The struct that describes a new channel button is named `KeyrowButtonSpec`. That name says little about its role: it is the set of values a button gets created with. I want the type renamed to something that says this, and a short comment added on the struct. Every implementation of the button interface and every test should use the new name, so readers of the keyrow code meet one consistent term.

Right now `KeyrowButtonSpec` holds a label, a `KeyrowButtonStyle` that defaults to `PushButton`, and, judging by its users, a rect, a command id and a font size. `CKeyrowLogic::CreateButtons` fills one per layout slot and passes it to the abstract `AddButton`. I am renaming the struct to `KeyrowButtonPlan` and adding a one-line comment saying it is what a channel button is created with. I am not adding a typedef for the old name, because keeping two names would defeat the point of having one term. The fields keep their names and defaults, so behaviour does not change.

Every place that spells the type has to follow: the pure virtual `AddButton` and its parameter name, the override in `CKeyrowWindowLink` and its header, `CKeyrowWidget::AddButton`, and the local variables in `CreateButtons`. The test side changes too: the `FakeButton` member, the fake's `AddButton`, `MoveButton` and `IsCheckBox`, and the assertions that read `b.spec.*`, which become `.plan`. The existing tests are the check. They should compile and pass unchanged in meaning, still pinning down the labels, command ids, styles, font points and rect stability.